Aborting a connection while it is still connecting can shut the socket down at the same moment FreeRDP frees its transport because its own connect failed, which is a crash risk. Abort should give the connect a moment to end by itself first, and still end a connect blocked on a silent server.

Today rdp_abort does everything in one call. It sets abort_requested, calls rdp_compat_abort_connect, and then, if connecting is still set, immediately calls rdp_compat_interrupt_connect to shut the socket. A connect that is already failing on its own may be tearing down its transport while this runs. I want the forced socket shutdown to become a separate, later step. rdp_abort will only signal the abort event, and a connect usually fails at its next look at that event. A new rdp_interrupt_connect will handle one still blocked. On the C++ side, the new private interruptConnect calls it once a moment has passed. If the thread calling abort() runs an event loop, a timer does this. Otherwise we are at process end, so abortAtExit calls abort(), waits the moment itself, and then interrupts.

A repeated abort() still asks again. The timer must not touch an instance that was freed meanwhile, which needs a check. Tests should pin down two things: an aborted connect to a silent server still ends, and a connect that ends by itself within the moment is never interrupted.